When a page's command memo is filled by Mostrar or Analisar, or its reply memo by Executar, the caret ends up after the last appended line. The memo therefore opens scrolled to the bottom and often sideways, so the user has to scroll back to read from the top. Every fill should open on the first line, scrolled fully left. The one exception is the extracted log, which should still open on its last line. Long prototype headers in a wider fallback font should also wrap instead of widening the window.

Right now `BtnMostraClick` clears `memoComando_` and appends the preview lines with `appendPlainText`, then enables Executar. Nothing moves the caret afterwards, so it stays at the end of the last line and the view follows it. `mostraResposta` behaves the same way. The `Preenchimento` guard appends the pending reply lines once, when it is destroyed, and leaves the view wherever appending put it. The Analisar button calls `BtnAnalisaClick` directly, so whatever that handler writes into the command memo has the same problem. Only the log page does something about it: its `decodificaResposta` moves the caret to the end and calls `ensureCursorVisible`.

Moving the caret is not enough on its own. A memo on a page that has never been shown still has its pre-show size, so `ensureCursorVisible` scrolls within the wrong viewport. I'll write a small template helper that moves the caret to the start or the end and sets the horizontal scroll bar to zero. For the start it also sets the vertical bar to zero; for the end it relies on `ensureCursorVisible`. Two public `abreNoInicio` overloads, one for `QPlainTextEdit` and one for `QTextEdit`, expose the start case so page-specific handlers that fill a memo can finish with it.

The reply memo is the delicate part. The guard appends the buffered lines last, so any positioning that `decodificaResposta` does beforehand is overwritten or comes too early. If the base always opened the reply at the start, the log page's own move to the end would also be undone. So the log page shouldn't position anything itself. Instead it will call a protected `respostaAbreNoFim()` that sets `respostaNoFim_`. `mostraResposta` clears that flag at entry, and the guard's destructor checks it after flushing: it positions at the end if set, otherwise it calls `abreNoInicio`. Because this happens in the destructor, a decoding error that stops midway still leaves the memo at its beginning. The log page then no longer needs its `QPlainTextEdit` include. Clearing the flag on every call matters, otherwise one log fetch would make every later reply on that page open at the end.

For Analisar I'll connect the button to a lambda that calls `BtnAnalisaClick` and then `abreNoInicio(memoComando_)`, so pages that override the handler get the behaviour without changes. `BtnMostraClick` gets the same call after appending, before enabling Executar.

Two smaller things go with this. The header labels get `setWordWrap(true)`, since with a wider fallback font a prototype line would otherwise set the minimum width of the whole window. `Espera::executa` now takes a `std::chrono::seconds` limit rather than a `QDateTime` deadline. I'll pass `op.esperaMin * 60 + op.esperaSeg` directly instead of building `prazo` from `currentDateTime()` before the call. The dialog then probably measures the remaining time from its own elapsed timer and doesn't depend on the wall clock. Any other callers of `executa` still need checking against the new signature.

Tests should cover these cases:
- After Mostrar, the command memo's cursor is at position 0 and both scroll bars are at zero, including on a page that has never been shown.
- After a normal reply, the same holds for the reply memo.
- After a reply whose decoding throws partway, the same still holds.
- On the log page, the caret is at the end with the horizontal bar at zero.
- A later non-log reply on that page opens at the start again.
- A long header wraps and does not grow the window's minimum width.